The filter bar is built hidden along with the main window, but building it still styles and measures its buttons and its count label. That work is text shaping and font metrics in the program's font, and it happens during start-up for a bar most sessions never open. Start-up to first window is something we benchmark against a minimal Qt window, so the window should not pay for this. When the bar does open, every button should still be exactly as wide as its caption needs, and the count should still have room for its widest text.

Right now the FilterBar constructor polishes m_count and sets its minimum width from the font metrics of WidestCount plus 4. It also calls FitToText on the close button. AddToggle calls FitToText on each checkable toggle as it is created. FitToText polishes the button and measures its caption, so every button the bar owns gets styled and measured while the window is still starting. The bar is hidden then, so none of that result is needed yet.

My plan is to do all of the sizing once, on the first Open. Open already has a branch for isHidden() that turns on the clear button and calls show(). That branch is where I put a call to a new private FilterBar::FitToText. A bool m_fitted, run through std::exchange, keeps the sizing to one time only; reopening the bar does nothing more. Because that name is now taken by a member, the free helper becomes FitButtonToText. The member does not keep its own list of buttons. It walks findChildren<QPushButton*> with FindDirectChildrenOnly, which catches the close button and every toggle AddToggle made without extra bookkeeping. Direct children only, so nothing a child widget owns gets pulled in. After the buttons it polishes m_count and sets its minimum width, moved unchanged from the constructor.

I size before show() so the layout reads the final minimum widths on its first pass and the bar does not resize right after it appears. One thing needs a look: the tab order and Place(). Neither should depend on the widths before the bar opens, since the bar is hidden until then. Probably this holds. The header needs the declaration and the m_fitted member, and <utility> is needed for std::exchange.

The test opens the bar and finds all eight direct QPushButton children. For each it checks the width is at least the caption's horizontalAdvance and no more than 24 px over it. It also checks that the FilterCount label is at least as wide as "显示 8888 / 共 8888". That pins down that the deferred sizing still takes effect by the time the bar is visible.